The warm wave-start benchmark warms up with only the single wave before the measured one. That does not match a real game. By the time a player reaches a wave, every earlier wave has been played, and any sounds and sheets those waves met have already been decoded. A crowd wave comes every fourth wave and brings actors its predecessor lacked, so the warm numbers overstate set-up cost. The warm case should reflect the cache state a player actually has.

Today the warm branch of waveStart builds a Game and starts one wave, wave - 1 (or wave 1 when measuring wave 1). It plays that wave for 120 frames, switches to the KolboismState sayings screen for 30 frames, and then calls measureWave. The measured wave's set-up therefore meets only what one predecessor happened to load. A crowd wave comes every fourth wave, so a wave often needs the sounds of actors its immediate predecessor never had, and the benchmark pays to decode them inside the measured window. A game that has run several waves would not pay that cost.

I'll run the same warm-up sequence for the two waves before the measured one, from max(wave - 2, 1) to max(wave - 1, 1). Each warm-up wave gets the same set-up, two seconds of play and half a second of sayings screen. For wave 1 and wave 2 the bounds collapse to a single warm-up of wave 1, which keeps the current behaviour there. I choose two waves rather than replaying every earlier wave, because the misses come from the previous wave's neighbours. A full replay would make warm iterations much slower for little gain. This needs std::max, so I'll include <algorithm>. The header comment describing the warm case needs rewording to say "the two waves before it" and to give the reason.

This interacts with the play state's sheet handling, which now probably releases kept sheets a wave cannot show before decoding its own, such as another style's sky, skyline, lamps and unspawned enemy sheets. The second warm-up wave therefore does not simply pile up memory. I should check that the warm setup_ms for the wave after a crowd wave drops, and that cold results are unchanged.